The timesheet tool keeps only the times the user types. It has no settings for checking them against the PC's own record of use. Users want that check switched on by default. They want a day flagged when the PC record and the typed times drift apart by a set gap, and they want the monthly report to show the PC's first and last times when they choose.

Right now BuildKeys lists every persisted setting as a FlagKey, TextKey or TimePairKey bound to a SettingsRecord field through FIELD. None of them covers a PC-side activity record. The record struct is gaining pcLog, pcLogGap and pcLogPrint, so they need keys here or they never load or save. I'm putting them under kSystem rather than kSetting, next to the other keys, because they describe the machine and not the work rules. PcLog defaults to true and PcLogPrint to false, matching the struct initialisers. PcLogGap is a time text defaulting to "0:30", in the same style as IntervalTime. It stays a string rather than a number, so it probably goes through whatever time parser IntervalTime uses.

I still need to check a few things. An existing file without these keys should fall back to the defaults. The keys should go after IntervalTime and before the time-pair loop, so the TimePairKey index-to-default mapping stays untouched. A malformed gap text needs a look too. A test should load an empty store and see true, "0:30" and false, then round-trip non-default values through save and load.